The simulated limiter only ever sends keep-alive events and whatever a test pushes by hand, so a connected tool never sees a device that looks alive: no moving levels, no lamps, no clock that ticks, no current timeslot, bypass, threshold or output. I want the simulator to produce a realistic live event stream on request. It should optionally include the debug measurements, be reproducible from a seed, and send the full state when the tool connects or the device is plugged back in. That lets the tool's live views be developed and tested without real hardware.

Right now the simulator's only timed event is the keep-alive, 0x01, sent every period set through SetKeepAlivePeriod. Beyond that there is SendEvents, which packs a caller's events into 0xE0 reports, and the raw single-report call. GetClock returns whatever SetClock or the tool last wrote, and nothing moves it forward. Live commands 0x50 to 0x52 are accepted as a range, but the simulator does not remember the threshold or output a tool sets through them, so anything reporting the "current" threshold or output would just echo the stored settings.

I'll add a public SetEventStream(On, Debug, Seed) that is off until called. A fixed tick, EventTickMs at 50 ms, drives the stream, and the other cadences (status lamps, current values, calendar, beat) are whole multiples of it. I'd rather have one scheduled step than a timer per event type, because then one seed and one tick count fix the whole sequence. The private Stream struct holds the schedule and signal state, and StreamTickLocked runs under the existing lock and hands its events to QueueEventsLocked. That mirrors how QueueEventReportLocked already works, so SendEvents and the stream share the same packing. The clock has to run a minute per minute, so NextMinute rolls minutes, hours, days including leap-year February, months and the weekday. The lock model's levels sit on a 60 to 120 dB scale with an offset, so threshold and output have to be converted per model.

Current threshold and output come from CurrentThresholdLocked and CurrentOutputLocked. A live command 0x50 or 0x51 overrides the setting, and the override is cleared again when the settings are written, so I need m_LiveThresholdSet, m_LiveOutputSet and their values. The output-report handler must record these, and the settings-write path must clear them. I still need to check which command does that write. The full state has to go out on switching on, on replug, and on the system-information request, because that is when the tool connects.

Tests should pin down a few things. Two runs with the same seed and state give identical events. Nothing streams until it is enabled, or while unplugged. The debug measurements 0xE0 to 0xEB appear only with Debug set. NextMinute wraps correctly at 23:59, at month ends, on 29 February in leap years (including the century rules), at year end and on the weekday. A live threshold is reported until the settings are rewritten.